Every incoming OSC message is logged by first building one concatenated std::string for the line, which allocates on each message. Under a flood of messages this adds up on the receiving thread. Callers should be able to log a line from pieces without building the whole line first.

Today the header declares only consoleLog(std::string_view line). The capture class befriends that overload so it can call the private append. A hot caller like OSCReceiver::handleMessage therefore builds "📥 Received OSC: " + address + " — values: " + valuesText(...) into a temporary string for every message. The pending-lines buffer then copies that temporary again. I want an overload taking std::initializer_list<std::string_view>, so the pieces are joined straight into the pending output. The single-view form can simply forward to it as a one-element list.

The friend declaration then has to move to the list overload, because that is where capture delivery now happens. In the capture path I still join the pieces into one string, since captures store whole lines. I need the <initializer_list> include. The pieces are views, so callers must keep their buffers alive only for the call, which is the same as now. Tests should check that a line logged in pieces reaches a capture joined, in order, and that the single-string call behaves as before.